When a node that publishes a per-copy index, such as a repeater, rebuilds its graphics, the nodes that depend on that index are not reliably told about each value in a predictable way. Each rebuild should run as a single index session. Dependents should first see the index reset, then each published value in turn. The session should close without a further announcement, leaving the index unset at -1. Dependents need this so their per-copy output is correct and does not trigger spurious extra updates.

The controller already stores node indexes and announces them to dependents on every set. The existing test NodeIndexesAreStoredAndAnnouncedOnEverySet shows this. It also shows that a null name or node ID to setNodeIndex or endNodeIndexSession logs an error. What I still need to check is how a publishing node drives that during regenerate(). The session should open with a reset before the build, then announce one value per generated copy, and close quietly. If the end of the session notified dependents too, they would rebuild after the index has gone back to -1. That would waste work and could leave their output in the state for no index at all. So the reset counts as a notification, but the end does not. I am keeping the session tied to one generation, not opening one per set. That way the reset happens exactly once even when the repeater emits several copies.

The test should build a small graph: an element feeding a repeater, the repeater feeding an artboard's OutputLayer1, and an index-user node whose Value drives the repeater. I run the timer once and clear the user's notifications. Then I mark the repeater's Graphics parameter as needing an update, which needs the graphics parameter header, and call regenerate(). The test should pin down three things. The user receives exactly four notifications for the key formed from the repeater's node ID plus " * Index": the reset, then 0, 1 and 2. nodeIndex for that key is -1 afterwards. numberOfElements is 3.